Each data buffer zero-fills its whole storage every time it is allocated or grown. Connections create several buffers each, and body relay pieces are about to grow to 64 KiB, so this clearing becomes a real per-connection cost. Nothing needs those bytes cleared. Buffers should allocate without clearing, while keeping every current guarantee: a zero byte just past full capacity, existing contents preserved on grow, and the same read/write behaviour and position bounds.

Today TBuffer keeps its bytes in a std::vector. SetCapacity builds a vector of Capacity + 1 zeroed bytes, copies the kept data across, and swaps it in. The only zero the class promises is the one after full data, at index Capacity, which lets callers of Data() treat a full buffer as terminated. Every other zero is wasted work, and the waste grows with capacity. I want memory that is allocated but not initialised, so I will switch Storage to a std::unique_ptr<std::uint8_t[]> created with std::make_unique_for_overwrite. Calling reserve or resize on the vector would not help, because vector value-initialises whatever it sizes.

After allocation I will set grown[n] to zero by hand so the terminator promise still holds. The early return needs a null check on the pointer in place of Storage.empty(). The rest carries over mechanically: data() becomes get() in Write, Read, Peek and Data(), and the swap becomes a move. The header needs memory in place of vector, plus a comment on Storage saying that only the terminating byte is defined. Growing and shrinking keep their current logic: copy min(WritePos, n) bytes, then clamp ReadPos to that. Bytes between WritePos and Capacity are now indeterminate, so I still need to check that no caller of Data() reads past WritePos and relies on zeros there. Probably none does, since the header comment only promises the terminator.

Tests should check that Data()[Capacity] is zero after the first SetCapacity and after a grow of a non-empty buffer. They should also check that written bytes survive a grow, that a shrink clamps WritePos and ReadPos, and that setting the same capacity again changes nothing.